When the program runs from a folder the user cannot write to, such as a system-wide install, its settings (RSS address, Find and Replace text, last download folder) are silently lost at exit and come back as defaults next time. They should be kept in the user's own configuration folder in that case, and read back from there.

At present the main form reads and writes settings only through the file next to the executable. It passes services_.app.ExecutablePath() to ReadSettings and WriteSettings, and these open IniPathFor(executable). If that folder cannot be written, WriteSettings quietly fails and the run's values are gone. The fix is to let the settings code decide which file to use. To do that it needs the whole AppInfo, which carries both the executable path and the user's configuration folder. So the form passes services_.app in both calls, and the settings functions take an AppInfo instead of a path.

The rule I want: read the user's copy if it exists, otherwise the file beside the executable. Write to the user's copy if it exists. Otherwise write beside the executable when that folder is writable. Otherwise create the user folder and write there. A read-only file in a writable folder must stay untouched, with no user copy created. I also have to make sure the test services point the user folder at a temporary place, never the real one. Tests should pin down both the read-only case and the case where the executable's folder is unwritable.